The test for a LOAD DATA LOCAL statement in a dump fails on newer MySQL servers. It only accepts a refusal message that contains "1148", but newer servers refuse with a different error number. The test should accept either server's refusal and still match the error reliably.

Right now the test finds the line "Failed to execute the SQL statement: " followed by the load statement. It checks that the next line contains "1148" anywhere. Newer servers reject LOAD DATA LOCAL with ER_LOAD_INFILE_CAPABILITY_DISABLED, which is 4166, in place of ER_NOT_ALLOWED_COMMAND, which is 1148. So the assertion fails even though the behaviour is correct. A substring search for a bare number is also loose, because "1148" could turn up elsewhere in the message.

I'll make the check anchor on the start of the line. It should accept "Error NO. 4166  " or "Error NO. 1148  ", and I'll add a comment naming both codes. That line prefix probably matches how the restore code formats server errors, but I still need to confirm the exact spacing. The rest of the test stays the same: the table must exist, its row count must be "0" so the file is not read, and a failure still prints the server's error.